The message header defines WM_COMMAND and WM_LBUTTONDOWN, but it has no values for the Windows notification and scroll messages. Code that wants to forward or recognise notify-style events and horizontal or vertical scroll requests from controls has to hard-code magic numbers. Those message numbers should be defined in the header, with a short note on what each one carries, so control code can dispatch them by name.

Right now the header declares a few standard Windows message numbers as constexpr unsigned values, WM_COMMAND at 0x0111 and WM_LBUTTONDOWN at 0x0201. After them comes an anonymous enum of custom WM_USER+N control messages. The standard notification and scroll messages are missing, so anything emulating slider or scrollbar behaviour, or notify records, has no named constant to use. I am adding WM_NOTIFY (0x004E), WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115) next to the existing constexpr values, kept in numeric order. WM_NOTIFY and WM_HSCROLL each get a one-line comment on their payload: for WM_NOTIFY, lParam points to a record that starts with the sender, id and code; for WM_HSCROLL, wParam holds the scroll request with the thumb position above it. WM_VSCROLL carries the same layout. They go in as plain constexpr and not into the WM_USER enum, because they are fixed system numbers and not user offsets.

I am also tightening the spacing of the trailing comments in the enum so one column lines up. That is whitespace only, and the enum values do not change. The code that sends or handles these messages still needs a look to make sure it uses the new names. A test should check that the three constants equal the system values and that they do not collide with the WM_USER-based ones.